Saving the signer's keys has two problems. The key file holds private keys, but nothing makes sure that only its owner can read or write it. And if a save fails partway (a full disk, a folder that refuses the rename), it is not certain that the keys saved before survive whole.

Saving keys should always leave a file that only its owner can read and write, even when it replaces an existing file. A save that fails at any step should leave the previous key file byte for byte as it was, with no leftover files beside it.

I think saveKeysToFile should go through the shared atomic writer in the file I/O layer, which probably makes the replace-whole part easy. But writeAtomic, as it stands, copies the target's permissions onto the temporary file whenever the target exists. Before that, openTemporary opens the temporary with default permissions. So even through the atomic path, a key file would be created with the usual umask-dependent mode, or keep whatever wider mode an older file had. Tightening permissions with a chmod after writing is a poor fix. The file would be readable by others for a moment, and a failed chmod would need its own handling.

So I am giving writeAtomic and openTemporary an Access argument. With Access::OwnerOnly, the temporary is created with ReadOwner | WriteOwner from the start, passed to QFile::open. The step that copies the target's permissions then runs only for Access::Keep. With OwnerOnly, an older, looser key file is replaced by a private one and does not pass its mode on. Other callers of writeAtomic will need to pass Keep, so I have to look for them. The key save passes OwnerOnly.

The test saves once and checks the permissions. It masks out ReadUser and WriteUser, because Qt reports those bits for the current user alongside the owner bits. It then injects each ScopedWriteFault step in turn: CreateTemp, Write after 100 bytes, Flush, and Rename. For each one it expects EInOutError and an unchanged file. Afterwards the folder must list only keys.bin, with hidden files included, because the temporaries start with a dot. Finally, loading the file must still give the first signer's private key.